Searching a code table for descriptions that contain every query word allocates fresh buffers for each record. A local string holds the pending text, the reader stages the description bytes in a new buffer, and the sink is a std::function. Over a large table this churn adds up. Matching should reuse storage across records and do no per-record allocation.

Right now printIfMatching builds a local std::string held for each record. It holds the line's text until the last query word is seen, and its capacity is thrown away when the function returns. Inside the reader, readDescription builds a DescriptionPieces that owns its own staged_ string, and the sink it feeds is a std::function, which can also allocate. So every record pays for up to three allocations even when nothing matches. The simplest fix the code suggests is to make held a member or a static, but that ties state to the function. I'd rather have printMatches own one held buffer for the whole loop, pass it down by reference, and clear it at the start of each record. The reader side follows the same pattern: CodeTableReader keeps staged_ as a member, DescriptionPieces takes it by reference and clears it in its constructor, and TextSink becomes a non-owning callable reference.

Clearing at entry matters. A record that stops early, or one that matched before, must not leak its text into the next record. The non-owning TextSink requires the lambda to outlive the sink, which holds for the call sites that pass a lambda straight in. Tests should pin down that consecutive records print exactly their own lines, including a matching record that follows a longer non-matching one, and that the match count is unchanged.